The editor's selection state is spread over loose members: Selected, SelBegX, SelBegY, SelEndX, SelEndY and SelBlockFormat. Callers in the accessibility layer and in the tests have to juggle five or six separate fields. The selection should be reachable as one grouped unit, with begin and end as points, so that it reads and travels as a single thing.

Today most callers read and write the selection field by field. The accessible SelectionSpans walks SelBegY..SelEndY and calls OffsetOf with SelBegX and SelEndX. setSelection assigns SelBlockFormat before calling SelectRange. The undo tests set Selected, SelBegX and SelEndX one at a time. Nothing keeps these fields together, and the begin and end coordinates are not points even though the editor already has platform::TPoint for the caret.

I want one Sel member holding Selected, BlockFormat, Beg and End, with X/Y on each end. Sel.End.Y reads as a position; SelEndY does not. The editor header probably needs the struct itself, and every internal user of the old names has to move over. That includes code in the editor source that still needs a look. This random-use test only needs its two checks renamed. Its meaning stays the same: after ecDeleteLine nothing is selected, and after the Shift+Backspace sequence the selection end row stays below Lines().Count(). The test keeps pinning those two checks.